Two writers of hosts text each carry their own copy of the same rule. The rule covers UTF-8 written without a byte order mark whose first bytes spell a mark (U+FEFF, or thorn plus y-diaeresis kept byte for byte). Such text would read back as marked, as UTF-16 at worst, so it gets the UTF-8 mark. The rule should live in one shared place so the copies cannot drift apart.

Today the piece builder in TTextPieces checks the first piece when the encoding is feUtf8NoMark. THostsFileWriter::FileBytes makes the same check for Latin-1 text that has to go out as UTF-8. Both call FindByteOrderMark, and both insert ByteOrderMark(feUtf8) when it matches. I'll put that one rule in the text codec, next to ByteOrderMark, as a function that takes the text by reference. The codec source then needs the header that declares FindByteOrderMark. The header comment moves the explanation there, and each call site keeps a short note.

FileBytes has a third case that stays inline. There the encoded single bytes spell the mark, and the decision is made on the encoded bytes, not on the UTF-8 text. Routing it through the helper would test the wrong string. Tests should show three things. First, text starting with U+FEFF or with "þÿ" gets the UTF-8 mark. Second, other text is left untouched. Third, output from both writers is unchanged.